During a replay, the loader and the clock thread spend time on memory work that could be avoided. Each time today's quotes are fetched, they are first copied into one kind of container and then copied again into the type that recorded days use. Each release pass builds a fresh set of due quotes, which at high speeds can hold thousands. The replay should feed the same quotes without these repeated copies and allocations.

Today `LoadOne` keeps two containers. It fills a `std::vector<DC_Quote>` called `today` from `GetDayQuotes`, and it fills a `DC_DayTicks` called `recorded` from `LoadDayTicks`. A span then points at whichever one answered. `CHisDataCenter::LoadDayTicks` has the same shape: for the current day it fetches into a vector and then `assign`s that into the `DC_DayTicks` output. The day-cache entry also stores its quotes as a vector. So I change `GetDayQuotes` to take a `DC_DayTicks*` all the way through: the data centre, the links layer, the test fake and the entry's `Quotes` field. Then both sources write into one object and `Append` receives it directly. If the today fetch leaves partial contents and the code falls back to recorded ticks, that object has to be cleared first. A `GetDayQuotes` answer of 1 still returns early. What `GetDayQuotes` does with `out` on a non-zero answer still needs a look.

In `ReleaseQuotes` a `CReplayBuffer::Release` is built inside the loop for every unfinished buffer on every pass. I make it one `thread_local` that is reset each time by clearing `Due` and setting `WakeLoader` to false. This keeps its capacity, and the memory goes away when the clock thread ends. I prefer this to a member because only the clock thread uses it. If `Release` gains more fields later, the reset has to cover them too. A test should check that the same quotes are released as before across several buffers and passes, with no wake carried over from an earlier buffer. It should also check that the fallback to recorded ticks does not keep any of today's partial data.